Today the engine only gives back the minimized result and its stats. A user who wants to watch how the tabular method gets there cannot see the steps: the levels of paired terms, the chart of primes against the terms they cover, and the selection steps. This is true even when the run is small enough to show in tables. The engine should report these steps to a caller-supplied run observer when the observer asks for tables. The steps should be numbered the way the record shows them, including hazard pairs for Remove Hazards, so that an interface can explain the minimization step by step.

The command object today takes its parameters, converts and keeps the functions, and runs Minimize. That produces primes, a chart and a cover, and then it verifies the result and outputs it. Nothing along the way tells anyone outside what happened. TablePrimes picks a prime finder. For Tables or CubesThenTables it chooses Split or Pairing by SplitSuits, Dense can fall through to Pairing, and the default is TabulateSplit. Run builds the chart and passes the primes to onPrimes. Only the Pairing path numbers cubes level by level in the way a textbook table does, so only that path can be shown as the record.

The parameters already carry an Observer. My plan is for the command to own the observer in FObserver and clear FParams.Observer by default. The observer goes back into the params only when tables make sense. That means the width is within MaxInputBits, the cost is not Fast (the fast path probably makes no exact chart), and the observer answers yes to WantsTables for the starting description. In that case I force PrimeMethod to Pairing and ChartForm to Pairs. Pairing gives listed levels, and Pairs gives one column per (function, term) pair, which is what the observer expects. The other route would be to report whatever finder or chart form the route picks. But Split, Dense or class columns do not map onto the textbook layout, so I prefer to force the steps and have the observer told nothing table-wise otherwise. Begin and Finish are still sent on FObserver whenever one is present, even when no tables are wanted. Begin comes after KeepFunctions, so FKept is known. Finish comes after Output and gets the stats, the result cubes and FHeuristicReason. Because the constructor forces Cost to Pla for hazard-free runs before FollowSteps, the start description sees the final cost.

Threading comes next. TablePrimes takes the observer and hands it to TabulateListed in the Pairing case. On that side, CombineLevel records each new cube's first sources (i, j) through AppendFrom, and TellLevel reports each finished level. TabulateDense and TabulateSplit get no observer. That is fine, since FollowSteps never routes there when the observer is set. The greedy selector also gets the observer and reports essential, equal, dominated, completion and covering events by step.

For the chart, I build a step chart in Run right after onPrimes. It holds the columns as (function, term) for each cared-for term, in function and then term order, skipping don't-cares. For hazard-free runs it adds a column for each pair of care terms in the same function that differ by one bit, with t below t|1<<b. Those go in function, term, bit order, matching how the chart numbers them. The binary_search assumes each function's care terms are sorted, which is probably true but worth checking. The `other != t` check skips bits already set. Each row's cells are copied from RowCols between RowStart and RowEnd, then sorted.

The edge case I must not hide is a mismatch between my column list and chart.Columns. If the chart ever numbers its columns differently, for example when dedupes or empty functions change the count, the observer would get wrong labels without anyone noticing. So I throw InternalError when the counts differ instead of reporting garbage.

Tests should compare against the reference engine, which now records levels with sources and selection steps. For small inputs in Pairing mode, the levels (pattern, tags, combined, from indices) should match. The chart columns should equal the care terms, plus the adjacent pairs under HazardFree. Selection events should come in step order, with equal drops before dominated ones. A test should also pin down that a Fast cost, or an observer that does not want tables, gets only Begin and Finish, and that the result is unchanged either way.